The scene manager does two unrelated jobs: it holds the node graph (attaching nodes, updating them, keeping the drawn set in order) and it runs the frame (opening the platform, drawing, running scripts). The engine's parts are being split along that line, and the headless scene-frame benchmark has to follow. It should measure exactly what it measures now: node update, walking and batching, and submit, against the same hand-built baseline. Each step should go to the part that owns it, so the benchmark stays a fair measure of the frame after the split.

Right now `HeadlessScene` turns on headless mode, starts a static `Engine` once, and returns its single scene manager. `BuildScene` detaches everything and adds particles through that manager. `PrepareBaseline` takes the platform from it and walks `ForEachDrawn` to build the baseline vertices and indices. `BM_SceneFrame` then calls `UpdateNodes`, `DrawScene` and `GetPlatform` on the same object. Once the manager is split into a scene that owns the nodes and a frame loop that owns the platform and drawing, none of these calls has a single home any more.

I want `HeadlessScene` to return the frame loop, because the engine now starts the loop and the loop is what knows the platform. The scene can then be reached from the loop through `GetScene`, so the benchmark follows the same ownership the engine sets up, and I don't need to ask the engine for its scene separately. `BuildScene` only touches nodes, so it should take the scene. `PrepareBaseline` needs both the platform and the drawn set, so it should take the loop and reach the drawn set through the scene. In the timed loop, `UpdateNodes` stays on the scene and `DrawScene` moves to the loop. The clock points stay where they are, so each phase still covers the same work as before. The fixed-step check and the one-time `StartScene` guard do not change.

The casts to `SdlPlatform` still rely on the loop's platform being the SDL one in headless mode. That has not changed, but it now comes through a different owner. Other callers have to move as well: the screen-input and language benchmarks, the scene-graph tests, the XML node parser and the replay viewer reach the platform or the scene through the old singleton, and the game runner through the engine's scene accessor. Each should go to whichever of the two parts it actually uses.

There is no unit test for this file. What needs checking is that it builds and that the per-phase figures and batch counts keep their meaning. The scene-graph tests should confirm that drawing through the loop still fills the scene's drawn set and its draw count.